In text-mode conversion, the copy step that turns LF into CRLF can write past the end of its output window. The run scan ignores how much has already been copied, so one long run with no line break copies far more than the caller reserved space for. Each copy step should stay within its promised maximum, however long the input's runs are.

Right now copy_text asserts on entry that out_limit leaves at least kCopyRoom bytes. The vector path handles a fixed block, and then a scalar loop goes run by run while p - start is under kLongestCopy. That check happens only at the top of each pass. Inside a pass, find_run_end scans from p all the way to end, and memcpy copies the whole run. If the input has no LF that needs a CR, the run can be as long as the input and overrun the reserved space. My fix is to cut each run at a limit: p plus the smaller of end - p and the room left under kLongestCopy. Then find_run_end searches only up to that limit. I prefer this to making the caller reserve room for the whole input, because that would lose the fixed-size output window the function depends on.

The loop's exit test has to compare against run_limit, not end. Otherwise it would dereference *p at a cut point that is not a real end, or keep going past the limit. Because of the cut, a CR at the limit may be split from its LF. I think after_cr covers that, but I still need to confirm find_run_end handles it. I'll add an assert that the run plus the two bytes put_bytes can write fits within out_limit. In release builds out_limit is otherwise unused, so it needs a (void) cast, and std::min needs <algorithm>. A test should feed a buffer much longer than kLongestCopy with no LF, and runs that cross the cut with CRLF and bare LF, then check the output bounds and the converted bytes.